Diet names can come out differently in different places. The editor reads a name byte for byte, but the diet chooser and start-up read it as plain text. A name the driver does not carry intact can show or match wrongly there. All three should read the name the same way.

Today startupQuery() and chooserQuery() select Diet_Name as ordinary text. The driver converts the name on the way out, so a stored name the editor keeps byte for byte, such as one with a lone surrogate, can come back altered, probably with U+FFFD in place of a unit. Start-up then makes that altered name current. The fix is to select CAST(Diet_Name AS BLOB) in both chooserQuery() and the shared kCurrentColumns. The chooser's caller then lists Diet_Name among the textsAsBytes that RecordCursor::load already accepts, and the header comment should say so.

Start-up only had a query string, and modMain looped over it itself. I replace startupQuery() with startupRows(), which runs the query and decodes the name with Db::textFromBytes, so callers never see raw bytes. The helper also serves currentDietRow(), so both paths give the same record. A test should check that a name with unusual units comes back identical from startupRows(), currentDietRow() and the editor.